Comment threads on a board can be created from the canvas, but there is no way to delete a thread as one action that undo can reverse. The main window and the sidebar also cannot reach a thread's bubble on the board. Users need to remove a whole comment thread, replies included, in a single undoable step, and to jump from a sidebar row to its bubble.

Today CanvasScene can create a thread at a scene position with createCommentAt, which pushes an AddCommentCommand through pushOrApply and then emits commentSelected. Nothing removes a thread as one step, so a deleted thread and its replies cannot come back together with a single undo. I'll add deleteCommentThread(commentId). It pushes one command through pushOrApply that deletes the root and all its replies, titled "Delete Comment", so undo restores the whole thread. The scene also keeps no record of which bubble belongs to which root. Callers like the main window's jump-to-canvas handler need that to centre on and select a thread.

I'll keep a QHash of QPointer<CommentBubble> keyed by comment id, guarded the same way m_itemRegistry is, so a bubble that gets destroyed reads back as null. commentBubble(id) returns null for a reply, for an unknown id, or for a bubble that was taken off the board, so I'll also check whether the bubble is still in this scene. Tests should cover these cases. Deleting a thread and then undoing it must bring back the root, every reply and a bubble, and a redo must remove them all again.